When a run is set to start on a chosen UI screen rather than a game scene, that screen should become the only state: no game scene behind it and nothing to go back to. Today it can keep earlier screen history, or fall back to the load port.

Today `openFirstScreen` sends both cases through `showScreens`, with either the scene key or the UI key left empty, in revert mode. For a UI key, that path probably navigates relative to whatever the controller already holds. If the scene key is already empty and the cursor already sits on that UI key, it returns `kNothingToShow`. That result probably counts as not opened, so the code falls back to `openScene(kLoadPort, ...)`. Otherwise earlier UI keys may stay on the stack for `popUi`.

For the UI case I want a direct reset, like `resetToScene` for scenes. A new `resetToUi` on the controller clears the current scene key, makes the UI keys just that key, sets the cursor to 0 and calls `forgetScene`. After that, `opened` is simply true. The scene path keeps using `showScreens`. A controller test should check, after `resetToUi`, that the scene key is empty, the UI keys hold only that key, there is no held scene, and `popUi` fails.